Most of the program's state lives in one shared options object: the window's database mode, the last search condition and result name, the temporary folder, the path of the search copy of an unsaved tree, and the tree-changed and query-pending flags. Any part of the program can read or write any of it, so it is hard to tell who owns what. The search window tests read all of it from that object too. Each piece of state should belong to the part that owns it, and the tests should check it there. The search behaviour itself must stay the same.

The search window test now runs a search, switches between the found view and the entire view, and searches again after an unsaved change. At each step it checks the outcome by reading fields of the shared `options`: `DbState` for the mode, `LastCondition` for what was searched, and `SearchTable`, `TempFolder` and `TreeChanged` for the temporary copy made when the tree has unsaved edits. These checks pass only because every component writes into the same object. That shared object is what I am taking apart, so every read from it in this test has to point to where the value now lives.

The mode belongs to the window, so the test asks the form: `form.WindowState().DbState()`. The last condition belongs to the session's search record: `form.Session().LastSearch().LastCondition`. The tree-changed flag belongs to the open document: `Document().TreeChanged`. The temporary folder belongs to the environment. The search copy's path belongs to the saving component, which makes the copy, so `program.Session().Saving().SearchCopy()` is where I read it. I could have kept a thin options facade that forwards to these owners. That would leave the same all-in-one view, and the tests would still not show who owns what, so I reach into each owner directly.

The assertions themselves must not get weaker. After the second search on a changed tree, the copy path must still start with the temporary folder, the file must exist, the tree-changed flag must be cleared, and the mode must still be the found view. I keep the copy path in a local `copy`, so the existence check reads the same path as the prefix check. A search that finds nothing must still leave the mode at `DbFound`. Going back to the entire view must still select the node chosen in the results. Coming back to the results must show the same node, with no rebuild.

Other tests change along with this. The query GUI test moves its `QueryFilePending`, `LastCondition`, `ResultName` and `DbState` checks to the document, the last-search record and the window state in the same way. In the saving test, `MakeSearchCopy` now returns the copy's path, and an empty path means failure, so its assertions become checks for empty and non-empty. The injected flush and rename failures in that test move from the second call to the first. I still need to confirm that this matches how many such calls a save and a search copy now make. The runner test no longer expects the options' search table to be empty. It checks instead that the runner searched the catalogue's own table and that no copy was written when nothing was unsaved.

What this test must pin down is behaviour seen through each owner: the mode after each switch and after a search that finds nothing, the stored condition, and the copy's location, existence and effect on the tree-changed flag. No reference to the shared options object should remain in it.